Several relay form tests repeat the same setup by hand. Each one declares a few temporary folders, writes a ready project into each, makes the form, connects, and adds the projects one at a time. The close-during-exchange test goes further and copies the fixture's entire form construction just so it can use its own dialogs. The fixture should offer this setup directly: a queue of N ready projects whose folders last for the whole test, and form creation that accepts other dialogs. The tests would get shorter, and later changes to setup would land in one place.

Today `make_form()` always wires `&dialogs_` into `FormOptions` before it builds and shows `TMainForm`. A test that needs other dialogs, such as the `ClosingDialogs` case, can't reuse it. That test rebuilds `program_folder`, `limits`, the `sleep` lambda and `show()` on its own, and the two copies can drift apart. My plan is to give `make_form` an optional `Dialogs*` that defaults to null and falls back to the fixture's dialogs. Existing calls keep working unchanged, and the closing test can simply write `closing.form = &make_form(&closing)`, because `make_form` returns a reference to the form.

The queue setup is the second source of repetition. Tests declare `TempFolder a, b, c` as locals, call `write_ready_project` for each one, call `make_form` and `connect_form` once, and then call `add_project` for each one. If the fixture owns the folders, they have to outlive every use within the test. Keeping them as `unique_ptr`s in a vector means their addresses stay stable while the vector grows. `new_project(restart_level)` creates a folder and writes a ready project into it. `connect_with_queue(count)` makes the form, connects, and queues that many projects, returning their paths in order. Some tests damage one project's files after queuing, for example by removing `mini.geom` from the second one. For those, `project_folder(index)` exposes the folder, and `at()` catches an index that is out of range.

One edge case is where the new member sits. Putting `project_folders_` before `form_` means the form is destroyed first, before the folders its projects live in. The tests that use these helpers should still assert exactly what they did before: the upload paths, the emptied queue, and how the buttons follow the selection.